Two GUI test suites each carry their own private copy of the same helper that finds the single visible top-level window of a given type. One calls it `only`, the other calls it `shown`. The duplication means a fix to one copy can miss the other. The lookup should live in one place that every window test uses, and the tests should keep checking exactly what they check today.

Right now SettingsWindowsTest has a member template `only<W>()`, and ExportWindowsTest has a free template `shown<W>()` in its file. The two bodies are the same. Each walks `QApplication::topLevelWidgets()`, keeps the widgets that `qobject_cast` to W and are visible, and returns the match only when exactly one is found. Otherwise it returns null. That null result when zero or several windows match is the point of the helper: the "second click brings the open editor forward" check relies on it to catch a duplicate PlanEditor. So whatever replaces the copies must keep the exactly-one rule.

I'll move a single `onlyShown<W>()` into the shared test-support header, next to `deleteTopLevelWindows`, with a comment giving the null cases. Then I'll delete both local copies and switch every caller to it. That covers openEditor, openSettings2G, the isModal check, the export window opener and the Settings2GWindow check after 参数2G设置按钮. The header probably already has what the template needs (QApplication, QWidget), but that's worth confirming. I'm not adding any new test, since the existing assertions already pin down the behaviour, and all of them should still pass unchanged.